Filtering records by areas runs on a single thread. On large POI files this pass is slow while the other cores sit idle, even though the export and file-reading paths are getting multi-threaded work. The pass should use several threads, and it must still produce exactly the same counts as today: per-type counters, per-area hit counts, and the count of records that no entry describes. Progress reporting and abort must keep working. When memory for the fast tables can't be had, the existing slow path stays as it is.

Today FilterByAreas builds an AreaGrid and a TypeIndex in one tracked scratch block. It then walks the records in chunks of up to 4096, stopping early at each progress step, and checks the abort flag between chunks. For each record it looks up the type. An unmatched record bumps a local counter. A matched one calls grid.Count, which increments hits_[j] for every containing area, and if any area contains the point it bumps data.typeCounters[t].count directly. At the end, the area counters are copied from grid.Hits(j). Every piece of state is mutated in place, so the loop cannot simply be handed to several threads: hits_ lives inside the grid, and the type counters are shared.

The shared batching helper in processing/parallel.h provides PlanRecordBatches and RunOrdered, so I want to use it here too. RunOrdered runs work(b, thread) on helpers and commit(b) in order, and it accepts a stop predicate, so progress can move into commit and abort into stop. What remains is to make the per-record work free of shared writes. I'll make AreaGrid read-only once built: Count and Test become const and take a hits pointer supplied by the caller. hits_ leaves the grid, and so does its share of Bytes() and Build(); always_ now starts right after the rects. Grid memory shrinks by one uint32 per area.

Each thread gets its own tally row inside the scratch block. The row holds one word for unmatched records, one per type, and one per area, rounded up to a 64-byte multiple. The tallies base is aligned to 64 bytes, so rows don't share cache lines. I'll reserve an extra kLineWords of slack to cover that alignment, and round index.Bytes() up to 8 so the layout stays predictable. After RunOrdered returns, I sum the rows into data.unmatchedCount, typeCounters[k].count, and the AreaCounter for each non-null counterOf entry. Addition is order-independent, so the totals match the single-threaded pass whatever the batch-to-thread assignment. I considered atomics on shared counters instead, but with many areas per point the contention would eat the gain, and a per-thread array is cheap. Slots keyed by batch, as the export path uses, aren't needed, because nothing here depends on order.

The sums now use += instead of assignment. I need to confirm that unmatchedCount and the counts start at zero on this path, as I believe they do, since the old code assigned them. The slow fallback path is unchanged. The scratch size now grows with batches.threads times tallyWords, so a tight memory situation may fall back to the slow path a bit sooner. That is acceptable. The old loop checked the abort flag directly; I'll call Aborted(task) for it now, which probably reads the same flag. On abort the partial counts are summed as before, so that behaviour doesn't change in kind.

There are a few edge cases. With n == 0 the batch count is zero and the tallies are all zero. With zero areas the grid has no cells, and Count returns false unless always_ has entries. The tally width is still at least one line. For the bound on each batch's last record I use the min of n and First(b+1).

A test should run the filter with the thread tuning set to one and to several, on a file large enough to get multiple batches. It should check that the type counts, area counts and unmatched count are identical between the runs and identical to the slow path. It should include overlapping areas, invalid areas, and records of unknown types, and also confirm that abort mid-run returns cleanly.